A leader process cannot tell how long its leadership is still valid. If it is frozen or starved past the point where the Lease could expire for the others, it may keep acting while another process already leads. We need to report the monotonic time until which leading is allowed.

Today Config carries three callbacks: start, stop, and change of leader. Each is called through the extern "C" trampolines callback and callbackstr, with the shared unsigned userdata. Nothing tells the caller the deadline the elector keeps internally, so a stalled leader only learns it lost the term when the stop callback arrives, which may be late. I'll add a third trampoline that takes a function pointer, an int64_t time and the userdata. Config gets a LeadingUntilCallback field, null by default, and a LeadingUntil(Duration) method that forwards until.count() and does nothing when no callback is set. I'm following the existing trampoline pattern rather than reusing callbackstr with a formatted string, so the time stays numeric.

Elsewhere, the header needs the callback typedef and a setter. Start needs to wire onLeadingUntil into the callbacks. The elector has to call it when a term begins, after each renewal, and with 0 when the term ends. The order has to hold: the time before the start callback, and the 0 before the stop callback. The Duration has to be measured on the CLOCK_MONOTONIC scale the header promises, which still needs checking against the elector's clock. Tests should pin down that order, the 0 at the end of a term, and that nothing goes wrong with an unset callback.